The Python wrapper's depth stream declares and defines six filter-parameter properties by hand: disparity, temporal, outlier removal, hole fill, static temporal and blob. The point cloud stream separately repeats the disparity one. Each copy has its own guard and error handling, so the copies can drift apart. All filter properties should share one definition. Each read should return a fresh record and each write should pass the caller's record. An uninitialised stream should fail with that kind's own error, and any SDK refusal should be raised.

This class currently declares a getter and setter pair for each filter record. It routes them through two private templates, ReadFilter and WriteFilter, which take a CDepthFilterControl member pointer to the SDK's Get/Set call. The point cloud stream writes its disparity pair out in full with its own guard. So the same read-into-new-record and write-caller's-record logic exists in at least two shapes. I replace the declarations here with the shared ZEL_DECLARE_FILTER_PROPERTY macro, and the disparity pair with ZEL_DECLARE_DISPARITY_PARAMS, which probably expands to the same macro for DisparityParams and CDisparityParams. This keeps the class, the point cloud kind and any later depth-filter kind on one declaration and one definition. I prefer this to keeping the member-pointer templates in every class. The templates are private to this class, and a shared base would have to know each kind's guard.

The definition macro builds the SDK call as Get##Property and Set##Property. I still need to check that CDepthFilterControl really names its calls GetHoleFillParams, GetBlobParams, GetStaticTemporalParams and so on, because the old member pointers could point at differently named functions. Once the templates go, the source file must drop their definitions and use ZEL_DEFINE_FILTER_PROPERTY for each property. It also needs ZEL_KIND_GUARD available. Python binding code that picks overloads should still resolve, perhaps through DefOverloadedProperty. Tests should pin down the following. Reading each property on a stream that holds nothing raises this kind's not-initialised error. A write followed by a read round-trips the record. Each read returns an independent record.